The full-screen blends (half, saturating add, clamped subtract, alpha, the 8-bit palettised versions and the alternate-row variants) are being reworked for speed. Today the only per-pixel check covers the alpha tables on single pixels. Nothing confirms that each whole blit, with clipping, transparent source pixels and both the 565 and 555 layouts, still gives exactly what the plain per-channel formula gives. I want every blend checked against its straightforward definition on many random rectangles, so that a faster inner loop cannot quietly change a single pixel.

The blend code is moving to per-channel operations that vectorise. Adder and Subtracter become templated on the layout, with a saturating sum and a clamped difference done in 16-bit lanes. The 16-bit blit selects pixels instead of branching over them. Each of these touches the exact bits written. The existing test, AlphaTablesMatchThePerChannelFormula, only calls BlendPixel for single pixels. It says nothing about the row loops, the clipping, the transparency rule or the 8-bit paths that look colours up in a palette. I want a test that treats each public blit as a black box and compares its output to a naive form.

The naive forms go in a small PlainBlend struct built for one layout. It holds the red shift (11 or 10), the green maximum (63 or 31) and unpack and pack helpers. Half uses the shift-and-mask average with 0x7BEF or 0x3DEF. Add saturates each channel at 31. In 565 it works on the upper five green bits only and leaves the lowest green bit 0, which is the behaviour the new Adder comment describes. Sub clamps destination minus source at 0 and uses the full green width. Alpha mixes each channel as a*level/256 + b*(255-level)/256, the same formula the existing alpha test uses. I keep these deliberately dull so they read as the specification.

For the rectangles I use ExpectPlainForm from support/plain_rect.h, which the blit tests for the transparent copy and the silhouette also use. It should generate random destinations, sources and rectangles, including ones that are clipped. I call it once per function per layout, with 10000 cases each. Seeds 100+is565 are for the 16-bit members and 200+is565 for the 8-bit ones, so failures reproduce. The expected pixel is the formula when the source is nonzero and the destination unchanged otherwise. For 8-bit sources the test is on the index, not the colour. I set colours[0] to 0x1234, so a blit that wrongly treats index 0 as an ordinary colour shows up. The rest of the palette is random from a fixed mt19937.

The members sit in two small tables. Each entry holds a name, a function pointer and a captureless lambda that picks the PlainBlend formula. The alpha blits take an extra level argument, so their entry has a null function pointer and the call wrapper passes the level: 77 for 565 and 200 for 555, so the two layouts don't share one level. GfxHalfBlit16 is the only member passed true for the pairs flag of ExpectPlainForm. Probably that makes the helper cover the shapes relevant to a blit that averages pixels two at a time; I should confirm what the flag does there. The Alt 8-bit variants get a row step of 2, since they draw alternate rows only. The failure message carries the name plus " 565" or " 555".

The test sets the global gIs565 for each layout, so it must put it back to 1 at the end, as the existing test already does. Otherwise later tests would run in 555. The new includes are algorithm for min and max, string for the labels, and the plain_rect header.

What this must pin down is exact, bit-for-bit equality between each blit and its formula. That covers both layouts, clipped rectangles, transparent sources including a nonzero palette entry at index 0, and the alternate-row members, so that the vectorised rewrite and any later ones are held to the definitions and not to their own earlier output.